The one-pass frame assignment keeps its own copy of the rule for which entities can belong to a frame's output. That copy covers missing records, frame lines, name texts and auxiliary lines, and it builds each kind's test points itself. The plain extraction uses a separate copy, so the two can drift apart. I want the assignment to take both the verdict and the test figure from the one shared reach rule, so that every output stays exactly as that rule makes it. Entities that belong in every output should be treated that way and not tried against each frame. The documentation should describe outputs by that rule.

Today `TFrameAssignment::Assign` switches on `item.Kind` for each order entry. A `valid` lambda bounds-checks `item.Index` against that kind's array, and a failed check leaves the entry `Untouched`. A line that `IsFrameLine` accepts, or a text that `IsNameText` accepts, becomes `LeftOutAlways`. A line at or past `FirstAuxiliary` becomes `Candidate`, and everything else starts as `Celled`. A `Celled` entry then gets its box from `FigurePoints` filling a `TPt p[6]`. The finite frames' bounds sit in four loose doubles, `AllX0` to `AllY1`. The reach header defines its own `TRect`, which repeats the frames module's `TFrameRect`. The class comment still defines outputs as "those of ExtractFrame", but that include is giving way to the output sheet, so the comment needs rewording either way.

The cause is plain duplication. Which kinds exist, what is always left out, and what the auxiliary lines do are all decided in two places. The boxed points are also computed separately from the figure the inside test actually tries. I move those decisions into the reach header. `StandingOf` gives a standing of `NoRecord`, `LeftOutAlways`, `InEvery` or `Tried`, and `FigureOf` gives a `TFigure` with its shape, count and points. `Assign` then only maps the standing onto its classes and boxes `f.P` over `f.Count`. I could have kept the switch and merely called shared predicates from it. That would still leave the list of kinds and the auxiliary rule written twice, and the drift would remain possible.

A new standing needs a new class. I add `InEvery` to `TClass` between `LeftOutAlways` and `Candidate`. The order matters because `Boxed` is `C >= Celled`, so `InEvery` must sit below `Celled` to stay unboxed. `InEvery` entries join `Candidate` entries in `Always`, and the comment on `Always` has to say so. I still need to look at `Extract` and `Release`. `Extract` must unmark an `InEvery` entry without running the reach test, and `Release` must mark it again like any other entry. Probably the auxiliary lines now come through as `InEvery` rather than `Candidate`. I'll check that against what `HasAuxiliary` and the notice about auxiliary lines expect.

Some behaviour must hold across the change. A figure with any non-finite coordinate still falls back to `Candidate`, because its box cannot be trusted. The beyond-every-frame check moves to the `All` rect's `XMin`, `XMax`, `YMin` and `YMax` with the same comparisons. The header comment should promise that each segment the test tries lies inside the box of its points, because that is what makes a box-based skip correct. With `TRect` gone, `InsideSteps` and the reach functions take `TFrameRect`, and the header's comments shift from `ExtractFrame` to "narrowing by the same rule". Nearby frames cleanup, such as `FrameSortKey` going file-local and the span overload of `FindFrames` going away, should be checked for remaining callers.

A test should compare each output of the assignment with narrowing the loaded drawing to that frame by the reach rule, coordinates less the frame's centre. It should cover these cases:
- An entry whose index is out of range stays untouched.
- Frame lines and name texts appear in no output.
- An `InEvery` entity appears in every output, even when it lies outside all frames.
- An entity with a NaN coordinate is still decided by the test itself.
- A wide entity and one beyond every finite frame land only where the rule puts them.